Loading a wallet's spendable coins, and picking the small coins for it, gets slower as the database holds more wallets. The queries can end up scanning every wallet's unspent, unfrozen coins rather than going straight to the one wallet's rows. Each lookup should cost in proportion to that wallet's own coins, not to the whole database.

Both kSpendableCoins and kSmallCoins filter utxos on wallet_id, spent and is_frozen. SQLite's planner can choose an index on one of the flag columns instead of the wallet index. When it does, the lookup walks every unspent or unfrozen coin across all wallets and then drops the ones with the wrong wallet_id. Those flag values match most rows, so they narrow the search very little. I could rewrite the queries or force an index by name with INDEXED BY. But a unary "+" on spent and is_frozen is smaller: it stops those terms from using an index and leaves wallet_id as the way in. The filter results stay the same because +x = 0 compares the same value. The amount_sats condition and its ORDER BY in kSmallCoins keep their current form. The same thing is needed for is_used in the address query that finds the first unused address.

A test should check that both queries still return only the coins that are unspent, not frozen and in the given wallet. In kSmallCoins it should also check the amount_sats bound and the ascending order. If possible, it should look at EXPLAIN QUERY PLAN and confirm that an index on wallet_id is used.